The Circuit, fit result and KK result classes each carry their own copy of the same __reduce__ code, which builds (type(self).from_dict, (self.to_dict(),)) for pickle and copy. The three copies should share one implementation so they stay consistent and any fix lands in every class at once.

Right now circuit_reduce, fit_result_reduce and kk_result_reduce each do the same four steps. They call their own to_dict, bail out on nullptr, look up "from_dict" on Py_TYPE(self), and return Py_BuildValue("(O(O))", restore, dict). The only thing that differs is which to_dict they call. So I'll put the common part in the dict-form helpers next to check_dict_form and dict_item, and declare it in dict_form.h. The Circuit file will need to include that header.

I'm having the helper take the dict straight as a new reference, or nullptr with an exception already set. The alternative is passing in a to_dict function pointer, but this way each caller stays a one-liner: it passes its own to_dict(self, nullptr) result in directly. The helper has to wrap that argument in a PyRef first thing, before checking it. That way the reference gets released even when the from_dict lookup fails. Tests should check that pickle round trips and copy.copy still give equal objects for all three classes, including subclasses, because from_dict is looked up on the actual type.